When the member list is saved, the program writes straight over the member file. If another program, or another running copy of this program, changed that file after the list read it or last saved it, those changes are silently lost. Saving should first check whether the file on disk has changed since then. If it has, the user should be warned, with the file named and its old and new size and time, before the save goes ahead. After a save, the list should also count as unchanged.

Today `SaveMemberData` asks only two things before writing: `confirmOverwriteOfWarnedFile`, for a file that earlier failed to look like a member file, and `confirmUnsavableCharacters`. It then calls `safefile::write` with `memberFileBytes()`. Nothing records what the file looked like when `ReadMemberCsv` read it or when `createMemberCsv` created it. So a file replaced or appended to by another program, or saved by a second copy of this program, is overwritten without a word. A successful save also leaves `TavimoBas.LoadedInputNum` as it was. In the main form, `saveMemberList` calls `MarkMemberListSaved` but leaves `ChangeDataFlag` set.

I need a record of the file as the list last knew it: its path, size, modification time and a digest of its bytes. It is set in three places. `ReadMemberCsv` sets it only when the result is `OpenResult::Opened`. `createMemberCsv` sets it with empty bytes once the empty file is open. `SaveMemberData` sets it after a successful write. I could keep a copy of the bytes and compare them directly, but `ReadMemberCsv` deliberately avoids holding the text whole. A SHA-256 digest keeps the memory cost fixed. Comparing only the modification time is also tempting, but times can be coarse, and a file can be touched without its content changing. So the comparison uses size and digest, and the time appears only in the message to help the user judge.

The check sits in a new `confirmOverwriteOfChangedFile` and returns three values. It returns -1 when there is nothing to ask. That covers several cases: no file is known yet; the save targets a different file (decided with the existing `sameFile`); the file can no longer be read whole; size and digest still match; or the disk already holds exactly the bytes about to be written. In all of these nothing would be lost. Otherwise it shows a Yes/No message with an exclamation icon and No as the default. The message names the path, the old and new size, and the old and new times. It returns 1 for Yes and 0 for No. A missing file should not block a save, because nothing on disk is at risk.

In `SaveMemberData` I compute the bytes once and pass the same array to the check, the write and the new record. That way the digest describes exactly what landed on disk. A No aborts the save. A Yes skips the warned-file question, since the user has already agreed to replace whatever the other program wrote, and asking twice about one overwrite is noise. The unsavable-characters check still runs either way. After the write succeeds, I remember the new bytes and set `LoadedInputNum` from `InputNum`. In the main form, `saveMemberList` now also clears `ChangeDataFlag`, because the file now holds the list as it stands. The header needs `QDateTime`, the struct, and the two declarations.

One subtlety: `ReadMemberCsv` may clear `file.bytes` when it reports the file unreadable. I only record when the result is `Opened`, but I should check whether that path can also clear the bytes. If it can, the digest would be of an empty array, and the next save would ask even though nothing changed.

A test should pin down the following. First, load a file, change it outside the program, then save: the prompt appears, No leaves the disk untouched, and Yes writes. Second, saving with no outside change does not prompt. A deleted file does not prompt, and neither does a file already equal to the output. Third, after a Yes, a second outside change is detected against the newly saved bytes, not the original ones. Fourth, a freshly created empty file that another program then fills triggers the prompt. Finally, after a save, `LoadedInputNum` equals `InputNum` and `ChangeDataFlag` is false.